When I rebind a key on the settings page in compatibility mode, the captured combination picks up things I never meant to press. A mouse click gets bound as a key. Pressing SHIFT, CTRL or ALT records both the plain key and its left or right variant, so one key press becomes two. A capture should record only the keyboard keys the player actually pressed.

Capture scans every code from 1 to 255 with IsKeyDown. It skips a code only if it is up, was already held when capture started, or is Escape (kEscape, 0x1B). In compatibility mode this polling also reports mouse buttons. For a modifier it reports both the generic code and the sided one (0xA0 through 0xA5 sit beside 0x10, 0x11 and 0x12), and both end up in captured. I want one predicate, Bindable, to replace the bare Escape check. Then every "may this key be bound" rule lives in one place and not in the loop condition.

For non-keyboard codes I plan to lean on UseOfKeyCode from config/key_names.h and accept only codes it classes as KeyCodeUse::Key. That probably matches how the names table already sorts codes, so I don't need a second hand-kept list of mouse codes. For the sided modifiers, each pair maps to its plain key at kShift + (key - kLeftShift) / 2. I drop the sided code only while that plain key is down. If some path reports only the sided code, it stays bindable, not lost. A test should pin down that several keys held together are captured as one combination once all are released, shown with "(changed)", written to the file on save and applied to KEY_RELOAD. Mouse and modifier cases probably deserve their own tests as well.